Playing back a recording is slow whenever many frames are due at once, most of all when catching up after a seek, where hundreds of thousands of frames can be due together. Today each frame's packet body comes from its own small file read and is decoded on its own. The player should be able to get the bodies of a run of consecutive frames cheaply, in order, with far fewer reads. It must give exactly the same bytes as reading each frame alone, still report a truncated file or a bad hex digit, and stop as soon as the caller reports a failure.

Right now `Record::payload` allocates a string of the frame's `Length()`, calls `File.readAt` at the frame's `Offset()`, fails with "unexpected end of file" on a short read, and passes the digits to `hexDecode`. The player calls this once per due frame, so a catch-up after a seek costs one positioned read, two allocations and one decode per frame. The per-frame read is the cost to remove. Frames in the index are mostly laid out one after another in the file, so their digits sit close together.

My plan is a `payloads` member that takes a span of frames and a callback. It groups frames starting from the first one. A frame joins the group while its offset is not before the group's start and its end stays within `kPayloadBlock` bytes of that start. The group is read in one `readAt`, and each frame's digits are decoded from a slice of that block. The first frame of a group always goes in, so a frame longer than the block still works because the block grows to fit it. A frame whose offset goes backwards starts a new group. I decode inline with a 256-entry hex table into a `body` buffer that is reused for every frame, instead of calling `hexDecode`, which would allocate a new vector for each frame. The callback therefore gets a span that is only valid during the call. I keep the error text "encoding/hex: invalid byte", probably the same text `hexDecode` gives, so callers see no difference. `payload` becomes a one-frame call to `payloads` that copies the span out, so both paths share the same reading and decoding. Reading whole files into memory or adding a buffered reader would also avoid the small reads, but recordings can be large, and the block bound keeps memory fixed.

Other pieces have to change with it. The header needs the declaration and the block constant, plus `<functional>` and `<span>`. On the player side, it should gather every due frame up to a byte budget. It should build the packets into one buffer through an `appendPacket` and a `packetSize` helper, and write them together. The test fake connection then has to split a single write back into separate packets using their length prefixes.

The test should build a record larger than two blocks with frames of varied sizes, so that block boundaries fall inside a frame's line. It should check that `payloads` over all frames equals the expected bytes and agrees with `payload` for a few single frames. It should also check that a callback returning a failure stops at exactly the third call with that error. Finally, it should corrupt one digit of frame 300 after opening and check that the call fails after exactly 300 successful callbacks.